The day chart readout recomputes its width needlessly and can come out too narrow. The width cache is thrown away whenever the last real bar's date changes, even when the new date text is exactly as wide as the old one. Stepping through bars therefore redoes the whole width calculation each time. Separately, the close-to-decision value does not seem to be counted in the worst-case width, so a large negative value there may not fit. The readout should keep its cached width while nothing that affects it has changed, and it should always be wide enough for every line it shows.

Right now `widthNeeded` builds a `WidthKey` from the font, stock, switches, simplified flag, pane height, scale top and rate text width. It also copies all `kDateTextSize` bytes of `lastReal.dateText` into the key. The date is the one text the widest-case readout takes from the real bar, but only its rendered width matters. Comparing raw bytes misses the cache on every new date. It can also miss on bytes after the terminator that are never drawn. I'll key on the measured width instead. I'll use `m_s.texts.width(DayChartScene::MainText, ...)`, the same measure already used for `rateWidth`. The text goes through `fromWire` on a `QByteArray` whose length comes from `qstrnlen` capped at `kDateTextSize`, so a date that fills the buffer with no terminator is still read within bounds. The header field changes from the char array to `int dateWidth`, and `operator==` compares that field.

While I'm in the widest-case setup, I noticed `closeToDecision` is not set along with the other storage fields. It probably keeps its default, which likely renders narrower than real values. I'll set it to `-top` with `storageEnergy`, `storageAverage` and `storageMove`. A test should check two things. Two different dates with equal rendered width should return the cached `m_width` without a recompute. The computed width should also cover a close-to-decision value of `-top`.